The extractor always decodes each chunk of a package itself, into its own buffer. For plain, uncoded packages held in memory, callers sometimes already have the decoded chunk data, or can produce it more cheaply, and today they cannot give it to the extractor. I want a way to hand the extractor an outside provider of decoded chunks for plain packages. The existing bounds checks, size checks, file writes and error messages must stay exactly as they are. Coded packages and extractors without a provider must behave as they do now.

In the chunk loop of PackageExtraction, each chunk body is copied by engine_.Read into buffer. If engine_.coder is set, it is transformed in place, and then decoder_.Decode turns it into at most capacity_ bytes in that same buffer. After that, produced must be greater than zero and no more than capacity_, it is subtracted from expected, expected must not go below zero, and buffer is written out. Decoding is therefore tied to the engine's own decoder and buffer, and nothing outside can supply a chunk's decoded bytes. I'll add a ChunkSource pointer on PackageExtractor, null by default and not owned, set through SetChunkSource.

The source can only be used when there is no coder. A coded body has to be transformed before it is decoded, and that transform happens only in this loop, so a coded package keeps the old path. On the source path I record engine_.position as the body's offset. Then a new private Skip advances past the body without copying it, and source->DecodedChunk gets that offset, length and capacity_, and returns a pointer to the decoded data through decoded. Skip applies the same bound as Read: the smaller of total_length and available_, with position inside [0, bound] and n no more than bound minus position. It also refuses when memory_source is null or file_source is valid. So a truncated body still ends with READ_ERROR_TEXT before the source is asked for anything. How a file-backed package behaves with a source set still needs a look. The produced checks stay after both paths, so a source that returns zero, a negative count, or more than capacity_ is rejected with DECODE_ERROR_FORMAT. WriteToFile then takes decoded, which on the old path is still buffer.

Tests should cover these points. With no source, output is identical to today. With a source and a plain in-memory package, DecodedChunk gets the right offset and length for each chunk, and its bytes are what get written. With a coder set, the source is never called. A short body fails with the read error. Bad produced counts from the source give the decode error.